Some lines in the test sources run past the project's line-length limit, so the formatting check flags them and the files read unevenly next to the rest of the code. Bring the over-long lines in this test file back within the limit, alongside similar tidying in the other tests. No test should change what it checks: the same inputs, the same expected effects and the same coverage must remain.

Two spots in this file are too wide. The first is the one-line `poll` helper, which forwards a `QList<qint64>` to `named` under the field list "inFlight nextPoll backoff started ok failed http". Renaming its parameter from `values` to `v` shortens it enough. Splitting it over several lines would also work, but the file-level helpers such as `kSettings`, `kTimers` and `kAnswer` read as one-liners, and a local name this short is plain enough inside a single expression.

The second is the data rows for the empty-body case. All three of them pass the same `none` body, `{"events":[]}`, so the "empty, " prefix on their tags repeats what the body column already says. Dropping it leaves "near its timeout", "early" and "no timeout", which are still distinct from each other and from "two events". Data tags must be unique within the data function, and they still are. The timeouts, elapsed values (298500 against 298499, and 400000 with no timeout) and expected `kAnswer` tuples stay exactly as they are, so no assertion changes. Only the row names in the test output change, and anything that filters tests by tag probably needs a look. The matching edits elsewhere include wrapping a long `QTRY_VERIFY2_WITH_TIMEOUT` call and condensing a two-line comment. No new test is needed, because success means the existing ones pass unchanged and the format check is clean.